When a modal form (for example the information dialog) closes, the window that was active before it does not get the activation back. Keyboard focus is left nowhere useful, so the user cannot go on with the keyboard in the main window without clicking it first.

TForm::ShowModal runs a local QEventLoop in DialogExec mode until the form is hidden or a modal result is set. It then clears m_modalLoop and returns the result. It never touches window activation, so once the dialog hides, whether the main window becomes active again is left to the window manager. That can probably leave keys like Alt, Ctrl+I or Enter going nowhere.

My fix is to record QApplication::activeWindow() before the loop starts and call activateWindow() on it after the loop ends. I keep it in a QPointer because the owning window could be destroyed while the dialog is open. I also check isVisible(), since a hidden window should not be reactivated. If nothing was active beforehand, nothing happens. A real-window test should open the dialog several ways, close it with Enter, and check that the main window takes keys again.